When git has no author name or email configured, committing from a repository window just fails. The message is kept and "Commit failed: …" goes to the log, but nothing helps the user fix it. Other commit failures are also only logged and never reach the window. Instead, a missing author should open a prompt prefilled with whatever part git already knows. The user's answer should be saved to this repository's git config, or to the global config if they choose "all repositories", and then the same message should be committed. Cancelling the prompt must leave everything unchanged.

Today `commitChanges` on `RepositoryState` runs the commit and, on failure, appends "Commit failed: " plus git's text to the log. It keeps the typed message and clears the committing flag. It does not tell the window anything. It does not treat "author identity unknown" differently from any other refusal, so a new user on a fresh machine gets stuck with only a log line. Failures should also reach the window as an announcement. I'll add an `outcomeAnnounced` signal that carries the same text as the log entry plus a `LogLevel`, with `Error` for a failed commit. That way the view can surface it without reading the log.

The state layer must not open dialogs itself, so I'll give it an injectable `setIdentityPrompt` callback. It takes a suggested `GitIdentity` (name, email, and whether it applies to all repositories) and returns an optional answer. The view installs the real dialog and tests install a lambda. When git refuses because the author is missing, the state reads what git already knows and passes that as the suggestion. In the test, that is only the email `half@example.com`, so the name is empty and the global flag is false. The prompt must be tied to the missing identity, not to any failure. A commit that fails for another reason, such as nothing being staged while git knows the author, must never ask. The test pins that with a counter that has to stay at zero.

If the prompt returns nothing, the commit ends as if it was never tried. HEAD stays where it was, the message stays, and `isCommitting()` is false. If it returns an identity, I write it with a new `setGitIdentity` task. That task targets `--local` by default and `--global` when the flag is set. Then the same message is committed again, within the same `commitChanges` call. On success the message is cleared and "Committed successfully" is logged as usual. `setGitIdentity` returns a bool, and it rejects blank input: a name of only whitespace with no email must return false rather than write an empty identity.

The value must go to git as a value, never as a flag. A name beginning with a dash, such as "-Ada Lovelace", must still end up as `user.name` and as the commit's author. The test checks this both in `git log --format=%an <%ae>` and in `git config --local user.name`.

To test this, the fixture's identity has to go away. Fixtures probably supply author details through the environment or a global config. I'll need a test helper, `WithoutGitIdentity`, that removes them for one repository path and points the global config at a throwaway file. It should expose that file through `globalConfig()`, so a test can check that "for all repositories" lands there and leaves the local `user.name` untouched. The repository view needs the real `IdentityDialog` wired in as the prompt. Its test drives the dialog and checks that Commit stays disabled until both fields are filled.

The state test should pin down several things. There is exactly one announcement whose text equals the last log line and whose level is `Error`, and nobody is asked when git knows the author. The first prompt offers the known half. Cancelling leaves HEAD and the message unchanged. Answering produces the commit with the right author and message and writes the local config. A global write reaches the global file and not the local one, and blank input is refused.